The CLI's `plan` commands treat every budget year as monthly. Plans for budget years up to 2020 are kept by quarter, not by month, so for those years `plan budgets`, `plan list` and `plan totals` show the wrong shape, or the wrong data. For years up to 2020, the CLI should list that year's budgets and report each item's four quarter amounts under "triwulan". Totals should be broken down by quarter. Adding an item to such a plan should fail with a clear message that the plan is by quarter. Later years should keep working as they do now.

Right now the test fixture's `run` helper always passes `--year 2023` to `tolip-cli`, so every CLI test runs against a monthly year. In the CLI, `itemJson` walks all of `it.months` and writes them under "bulan". The `budgets` and `list` subcommands always go through `SpendingPlan`. Nothing in the command path looks at the year, so an older database gets read with monthly logic.

On the CLI side, the fix is to branch on the year. A small predicate, `quarterlyYear`, is true when the year is positive and at most 2020. In that case budgets, item rows and totals come from a `QuarterPlan` built on the same connection, the year and the file session's school id. `itemJson` gets a flag so it emits four entries under "triwulan" instead of twelve under "bulan". I keep one serializer instead of a second one because the item fields are the same and only the period array differs. A shared `planRows` helper lets `list` and the post-write echo in `itemCommand` both go through the new path. I route `totals` to its own quarterly branch that builds four quarter panels. The `add` path for a quarterly year should refuse with a "by quarter" message and exit status 2. I still need to check exactly where that guard sits in the command code.

For the test I need the year to vary per test. So I make the year a fixture member that defaults to 2023, and `run` formats it with `QString::number`. Existing tests don't change. The new test builds a 2020 school-year file and opens `DUMAClient2020.db`. It turns off all existing budgets and inserts one active "REG" budget of 1,000,000. It also adds one item with 300,000 in period 2, then sets the year to 2020.

The test should pin down these points. `plan budgets` returns exactly one budget, named "BOS Reguler". `plan list --budget REG` returns one row whose "triwulan" array has four entries, with "300000" at index 1, which checks that period 2 maps to the second quarter. `plan totals` reports " Rp. 300.000" as the text of the second quarter panel, leading space included. Finally, `plan add` exits with status 2, and stderr mentions "by quarter".